When a studio window is collapsed to its title bar and the layout is saved, its position and size are written as the small collapsed bar. On reload the window comes back as a shrunken strip. Saving should record the expanded window so that a window saved collapsed reopens whole, and this should work the same for every applet.

Sequencer::SaveLayout builds its own element by hand. It names it "sequencer" and writes "pos" and "size" from GetPosition and GetSize through GUI::FormatPoint. Tracker, ProbeBrowser and ProbeMonitor carry the same four lines under their own names. Because they read the live geometry, a collapsed applet saves its title-bar width and TitleHeight, and its left edge has moved to keep the right edge fixed. I'm moving this into Applet::CreateLayoutElement. It writes the expanded position and size: the remembered expandedSize, and the x that ToggleCollapse would restore, clamped at 0. Then Sequencer just returns CreateLayoutElement("sequencer") and no longer needs PointText.h. Fixing each window separately would repeat the collapse logic four times.

ToggleCollapse should call the same position helper. To make that work, collapsed has to stay true until after the position is computed. A test should save a layout and compare the file text exactly. It should also save a collapsed window and check that it reloads at full size.